The settings command only describes the classic encoder, so a user cannot choose or inspect the better coding tools. Today its output ends at the motion table. The wanted behaviour is a quality level (classic, high or best) chosen with a --quality option or the profile's Quality value, with high as the default. The level should fill a new section of tool keys that --set or a settings file can change one key at a time. Out-of-range values and unknown level names should be rejected with clear messages.

Right now the settings dump ends with the last motion key. The SvcdPal test pins this by checking that the final twenty characters are "backVertSearchB15=0\n". The engine record holds nothing beyond the motion table. I am adding a block of tool fields to EncoderSettings, a quality value in EngineValues, and a [quality] group in buildKeys with iQuantRatio, bQuantRatio, typeWeights, zigzagProgressive, intraVLCAll, dcPrecisionByRate, adaptiveQuant and trellis. That makes the old tail assertion wrong. Instead I will check that the motion table is followed by a blank line and then "[quality]".

I could have exposed the level as just one key and derived the tools internally. I want the individual keys instead, so a settings file or --set can override a single tool while keeping the others from the level. The struct defaults stay at the classic (all-off) values, and start-up applies the level before a file is read over it. The command's code for parsing --quality and Quality probably still needs a look.

The tests should pin several things. Classic gives trellis 0 and bQuantRatio 100. The default equals an explicit "high", and high has trellis on. The level name is matched without regard to case, so "--quality=BEST" must work and differ from classic. A profile with Quality=0 reproduces classic output, and a single --set trellis=1 over that changes trellis only, leaving bQuantRatio at 100. For errors, an unknown name such as "fast" exits with status 2 and the message 'unknown quality "fast"'. An out-of-range value such as bQuantRatio=500 fails with "bQuantRatio=500 is outside its range 25..400".